The line-table helpers sit in a header that the AVX2 kernels now include. An out-of-line copy built in an AVX2-compiled file could become the copy the linker keeps for every caller. That would crash the library on processors without AVX2. Those helpers must never exist as standalone functions, even in unoptimised builds.

TableWriter is defined in a header. Its constructor, close() and finish() are ordinary inline member functions, and entryLimit is a plain constexpr function. Their files are compiled for AVX2, so any copy the compiler emits out of line there may use AVX2 instructions. Inline functions get merged across translation units, and the linker is free to keep that AVX2 copy for the scalar and SSE2 callers too. At -O0 nothing gets inlined, so debug builds always emit such out-of-line copies. I could compile the header's users without AVX2 or move the helpers into a .cpp file. But that would cost the per-entry inlining the kernels rely on. Forcing always_inline on each helper means no separate copy is ever made.

I define VELLOMAR_ALWAYS_INLINE next to entryLimit and put it on entryLimit and on all three TableWriter members. The behaviour of close() stays the same: it writes the entry's low 16 bits into word count_ and returns whether count_ is still within the limit. finish() likewise still writes kEndMarker after the last entry and the count into word 0. Any other helpers those headers define probably need the same attribute, and that still needs a check. The attribute gives no runtime sign, so the kernel tests only confirm that results still match the scalar reference. The real check is to inspect an unoptimised build and make sure no standalone symbol for these helpers is emitted.